The app checks for updates over the network on every launch by default, without ever asking the user. It should not check silently. On a later launch it should ask once whether to check automatically, remember the answer, and honour the Updates preference if one is set.

Right now UpdateController::automaticallyChecksForUpdates falls back to true when the preference has never been stored. So checkAtLaunch starts a check on the very first launch with no consent. I want an unset preference to mean "not decided yet" rather than "yes". I also want the question to come up on the second launch, not the first, so a brand-new user isn't greeted by a dialog. That needs a remembered fact, "this app has launched before". I'm adding a hasLaunchedBefore key and getter to Preferences next to updateFeedURL, read as an optional bool the same way the other preferences are.

checkAtLaunch should read the optional directly, because once a stored answer exists, yes or no, the user must never be asked again. With nothing stored, it either records the first launch or shows the question. The default then flips to false, so any code that reads the preference while it is undecided does not check. The question box is non-modal and deletes itself when closed. It captures the controller through a QPointer, so a click after teardown only saves the choice. Tests should cover four cases: first launch stores the flag and shows no box; second launch shows the question; either answer is persisted; a stored false never prompts or checks.